When a target's first distance is entered, it only places the target and is really a guess, yet the fix log records it exactly like a measured range. I want such guessed distances kept marked as estimates in the logs and in saved sessions. Older session files should still read every distance as measured.

Right now FixRecorder::Entered records a pending fix from the slot number, kind, value, expected value and tick. If a fix of that kind is already pending, the first entry's expectation is kept and the new entry replaces the rest, because later entries only follow the operator's stepping. There is no way to say that a distance is a guess. So the first distance, which just places the target, looks the same as a real measurement to whatever reads the log later.

I will add an estimate flag to Entered and default it to false, so bearing callers stay as they are. It is handled the same way as `expected`: while a fix is pending, the first entry's flag wins. Otherwise, stepping a guessed distance with the keys would quietly turn it into a measurement. TickCycle::recordFix passes the flag through, and distanceEntry sets it from !measuredBefore. The Fix struct and the session reader and writer also need the field. The reader must treat a missing mark as measured and refuse the mark on a bearing. Tests should pin down three things: the first distance is marked and the next is not, the mark survives a save and load, and old files read as measurements.